The workbench cannot stand on its own. It borrows a measurement table that the caller has to keep alive, and the compensated rows live somewhere else. Both are large, and memory should not be committed before a file is read.

The workbench should own the table and the compensated rows for the life of the application. The graphs should keep viewing them without copies, and the resident size should grow only as a file fills them.

Today Workbench takes a MeasurementTable pointer from its caller and only stores it in job_.table, so ownership sits outside. The table is 32 by 32767 rows, which the comment puts at 12.6 MB, and the compensated rows have the same shape. I want the workbench to allocate both once and hand out shared_ptr owners. The graphs can then hold them as views and stay valid whatever order things are torn down in.

A plain make_shared would value-initialise the arrays. That writes zeros into every page and makes the whole table resident at startup. I use calloc instead, so a large allocation comes back as zero pages that are not touched until written, then construct in place and pair it with a deleter that runs the destructor and calls free. If calloc fails, I throw bad_alloc.

I have to check that MeasurementTable's default construction does not write its arrays. If it does, it defeats the point, and placement-new with plain T may leave fields to calloc's zeros. Every caller that passed a table has to switch to the new constructor and to table() or tableOwner().

A test should check that job().table is table_.get() and that both start zeroed.